The test that builds a closed-box STL model is written out twice, once in the view scene tests and once in the command table tests, and the two copies have already drifted in form. The view tests also keep their own two-file fixture privately. Other tests that need a box on disk, or the same pair of box files, would have to copy the code a third time. I want one shared box builder whose facet order is documented, and one shared two-file fixture, so that every test draws from the same geometry.

Right now the view scene test file defines its own box(lo, hi) in an anonymous namespace. It builds the closed box from eight corners chosen by bit masks and six sides, each with four corner indices and an outward normal, and splits every side into two triangles. It also defines a TwoBoxes struct. That struct holds a TempDir and writes a.stl and b.stl, two boxes placed apart, so each per-file pass draws at a non-zero offset. The command table test file has a second box() that produces the same geometry through parallel sides and normals arrays. The two copies have to be kept in step by hand, and nothing enforces it.

I am moving the box builder into the shared test header, next to TempDir, as an inline function. That header needs <array> for it. I am keeping the struct-of-sides form from the view test, because it puts each side's corners and normal together. The comment will state the side order as -X, +X, -Y, +Y, -Z, +Z, so that facets 10 and 11 face +Z. Tests that check a particular facet can then depend on that order rather than work it out. Both old copies give the same facets in the same order, so no existing test should see a difference. The command table copy goes away, and its LoadedBox fixture probably picks up the shared builder through the header it already includes, though that still needs checking.

The two-file fixture moves to its own header, box_fixture.h, as TwoBoxFiles. I could have put it in the general harness header instead. But it depends on binary_stl and TempDir together with box(), and it is only useful to tests that add files to a model store, so a small dedicated header keeps it separate from the basic utilities. The view scene file includes box_fixture.h and replaces its three `const TwoBoxes files;` declarations with `const TwoBoxFiles files;`. The tests keep reading files.files as before. I will need to check that box_fixture.h pulls in whatever it uses, so that it compiles on its own, and that the fixture still writes the same two boxes: {0,0,0}–{10,20,8} and {12,2,-3}–{18,9,5}.

Because box() is now inline in a header and sits in namespace kelto::test rather than an anonymous one, any test file that includes the header and still defines its own box with the same signature will clash. That is why the command table copy has to go in the same change. I also need to search for any other local box or TwoBoxes definitions in other test files.

Nothing in behaviour is meant to change. The tests that cover it are the existing ones. The view scene tests should still load two files, with add_command_line_files returning 2, and they should draw, resize, rebuild while frames are in flight and capture exactly as before. The command table tests that use LoadedBox should still pass. If I want the documented facet order held in place, a small check that facets 10 and 11 have normal (0,0,1) would do it, but the existing suites cover the move itself.